The mail sign-on tests have grown past what they need to cover, and the dovecot test helper carries a TLS mode, with its self-signed certificate, that only one test uses. Trim the suite to its core paths: a retried password that finally works is kept for the next run. The TLS mode and the checks that lean on it should go, leaving a smaller suite that is easier to maintain.

Right now the retry test signs on through the scripted logon and checks both refused attempts. It then fetches and expects a count of 4 before signing off and checking that the working password was saved. After that it saves the old profile again and runs a second scenario: a cancelling logon, where sign-on fails with "Login refused by 127.0.0.1" and a later fetch throws MailInboxError. A separate test, untrustedCertificateIsRefused, starts DovecotServer with start(true) and tries both the imaps and plain URLs. I am taking the TLS mode out of DovecotServer, so start loses its withTls argument and imapsUrl, port and log go too. That means this test has to go with it.

I keep the retry test ending at signOff and the MailProfile::load() password check, since that is the behaviour it is named for. The fetch count and the cancel scenario overlap with other tests, so I drop them as part of the same trimming. I still need to check whether cancel handling is exercised elsewhere. After the removal, MailInboxError may no longer be used in this file, so its include should be checked. Any other caller of imapsUrl or start(true) must be updated too.